When a game keeps asking to play a sound file that can't be loaded, often every frame, the same "couldn't play" line with the path and reason floods the log. Each broken file should be reported once, and reported again only if it changes.

Right now start_entry logs "couldn't play" every time audio_play_source returns NULL. For a file-backed entry it builds "path: reason" from audio_last_failure(), then drops the entry. A game that retries each frame produces the same line over and over. On the audio side, the player is starting to remember paths that failed, keyed on the path and checked against the file's modtime and size. An unchanged repeat fails at once and audio_last_failure_repeated() reports that. So the log side has to stop writing for those repeats. It still has to free the path and drop the entry the same way as before.

I'm keeping the no-path case as it is, because the file record says nothing about a request with no file. I also won't try to dedupe by comparing message text here, since the player already knows whether the file changed. A test should request a missing file twice and get one log line. It should then create or edit that file, still unplayable, and get a second line.